F5 is meant to turn the film grain off, but the grained image still reaches the screen after pressing it. With the grain off, the final pass should still present the image, just unchanged. Separately, the depth-of-field pass sends the effect only the first six of its twelve disk taps. It should send all twelve, so the effect file decides how many to sample.

`NoiseTexture::SetParameters` always binds `m_noise` on stage 1, so toggling `m_enabled` with F5 probably changes nothing on screen. I can't just skip the pass, because it is the last one and lays the image into the back buffer. Instead I'll bind a 1×1 mid-grey texture (128, 128, 128, 255) when the flag is off. The grain scales a pixel by 0.9 + 0.2 × the noise, and a texel of 128 leaves the pixel as it is. That keeps the effect file and its technique untouched; a separate uniform or technique would need shader edits. `m_flat` is owned as a `std::unique_ptr<gfx::Texture>` and built in the constructor. I'll declare the destructor in the header and default it in the source file, which probably sees the full texture type where the header does not. The random time offsets are still drawn each frame, which is harmless.

For depth of field, `kUploadedTaps` caps the upload at six, though the effect's `filterTaps` table holds all twelve. I'll replace it with `kTapCount` = 12 and use it to size `kPoissonTaps` and the local array, to bound the loop, and as the upload count.

A test should draw a flat grey scene with a mottled noise texture and check several things. With no key pressed the red spread should exceed 10. After F5 the output should be flat, within 1 of itself and near 128, with the flag reading false, and it should stay that way on a following frame with no key, since the key is read once per frame. A second F5 should bring the grain back.